At -m3 the LZ parse spends much of its time on sampled sound. Deep in a run of misses the search has thinned out. Any match found there, even a four-byte chance repeat in a smooth stretch, makes the parse search every position one by one again. I want chance matches like these to leave the thinned search as it is, so searches drop. Real copies that come after a long run must still be found where they start, and archives must stay about the same size.

Today `parse_lz` sets `misses = 0` whenever it takes a match, whatever its length and however deep into a run it is. On the tunes' sound that restart comes from thousands of short chance matches, each followed by a stretch searched position by position. I plan to add a `short_in_run` level parameter, set to 6 at -m3 only, because the carry of misses across segments exists only there. A match then resets the count only if it is longer than `short_in_run`, or if `misses` is still below twice `skip_after_misses`. Short matches found early in a run still reset, and only deep short ones are ignored. The comment in `level_params` probably puts "deep" at 64 misses. The obvious alternative is to never reset after any match. That is simpler, but after a long run each real copy would then be found late.

The parse change itself is small. The test in the kinds suite has to pin down the trade-off. It builds a 1 MiB run of bytes drawn from 181 values (the earlier test expects no matches in such a run). It then appends 16 groups of 40 fresh bytes, each followed by a 64-byte copy from the run's last 64 KiB. It builds the same data without the copies and checks that the version with copies round-trips and is less than 16 × 8 bytes larger. A 64-byte copy exceeds the short limit, so it must end the thinning and be found at its start. Finding it up to 31 bytes late would push the size well over that bound.